Today the print settings live in one program-wide record that every part of the suite reads and writes, and reading them also loads the code table. Callers have to reset a global before reading, and any caller can see or overwrite another's values. A print job should get its own settings record. Reading should report which values made no sense, and it should not load tables as a side effect.

At present there is a global printSettings and a separate global list of replacements. ResetPrintSettings puts the record back to its starting values, and ReadPrintSettingsValues first sets COLUNAS to 34, LINHAS to 28 and the page-range fields to their defaults, then reads section RELEVIX. ReadPrintSettings does the same and then calls LoadCodeTable. Because the state is global, tests and the fuzz harness have to reset and read the record in a fixed order. The outcome depends on hidden state, and the loading of the code table is tied to reading. I will make the reading return a fresh PrintSettings by value. The replacements go into a vector the caller passes in, and the function clears that vector first so each reading starts afresh. I am not keeping the global and only adding a reset, because a returned value removes any chance of one caller's leftovers reaching another.

The defaults now come from the struct itself, so I need to check that its member initialisers match the values the old function assigned. The pagination rules get their own NormalisePagination. When LINHAS is greater than 0, a BRPAGINI of 0 or less becomes 1, and I will finish the rest to match its header comment: with LINHAS 0, pagination is off at 30000 lines. Every caller of the global or of ReplacedSettings needs a look, and the code table must now be loaded wherever printing starts. The tests should pin down that an earlier record's values do not carry over, that replacements keep the order of the keys, and that they are emptied on each reading.